The benchmarks' filter setup no longer fits the program's filter representation. A parsed filter now carries its colour as a text colour rather than a raw console attribute word, so the helper that builds the painter's filters, from the file given with --filters or from the README's four, no longer agrees with it. I want the benchmarks to build and to measure the same work as before: the same four README filters, or the first `count` filters of the file (all of them for 0), compiled as before.

Today the `filters(count)` helper gathers pairs of `qel::ColourAttribute` and pattern text. The README's four sit in a table as bare attribute words (0x0C, 0x0E, 0x0A, 0x0B). File filters are read through `f.filter.attribute`. Each word is turned into a colour with `text_colour::from_attribute` only at the end, when the patterns are compiled. Filters now hold a `text_colour` in `colour`, so reading `attribute` no longer matches. The natural fix is to carry `huecast::text_colour` all the way through. The README table holds `from_attribute` of the same four words, file filters take `f.filter.colour` as they come, and the compile loop pushes the colour unchanged. Converting back to an attribute word just to convert forward again would be pointless, and it could drop whatever the colour carries beyond the word.

One snag is the truncation to `count`. `list.resize(count)` needs a default-constructible element, and `text_colour` probably has no default constructor. Shrinking never uses it, but the call still has to compile. Erasing from `begin() + count` to the end does the same job without that need, with a cast to `std::ptrdiff_t` for the iterator arithmetic. The guard stays as it is: nothing is cut when `count` is 0 or the list is already short enough. A pattern that fails to compile still makes the whole set empty.

A check worth having is that the README set compiles to four filters whose colours equal `from_attribute` of those words, in that order. With a filter file, `count` should keep only the first filters in file order. The new escape-writer benchmark uses the same four words, so the two stay in step.